The client connection writes who sits where straight into the seats widget, so other views and the selection logic keep their own partial copies of table state. The aim is one shared record of the table that the connection updates and that views follow. That keeps the state consistent and lets it be tested without widgets.

Today ClientConnection takes a SeatsView reference and writes seat arrivals into that widget. In its source file a local readSeat checks that the seat is between 1 and highestSeat (9), and raises EViewError otherwise. The connection also ties detach() to the SeatsView being destroyed. Selection keeps its own slot state and works out myTurn itself. So the "who is present" record lives inside a view, and each consumer holds its own piece.

I'll make the connection depend on TableModel instead. The header keeps only the forward declaration and a reference member. sendloginfo sets the own seat on the model, and newplayerinfo calls seatArrived, uses TableModel::requireSeat for the range check, and uses isOwn to tell the own seat apart. Message parsing moves to the msg readers. detach() now follows the model's destroyed signal. The model is parented to the board panel, so this still means the window is being torn down. SeatsView will take the model and follow it. The tests must build the model first and pass it to the connection. They should pin down that a seat outside the allowed range is still refused and that the close report stops once the panel goes.